The AIH mirror report (LAIH14) is slow for a full month. For every page it prepares its detail statements again and asks the database again for the same code-to-name look-ups. It also rebuilds each row's upper-case column names one row at a time. A run should prepare each statement only once and ask each name only once, while the printed output stays exactly the same.

Today `Registro::de` builds a fresh `nomes` vector for every row, upper-casing each column name again. It also reads every value from the engine even when the column is text and its text is already in hand. The name look-up then upper-cases the requested name and scans the vector. `desc` caches descriptions by key in `cache_`, but the CID, municipality and procedure-line names each go through their own path. So I make `nomes` a `shared_ptr` to a const vector that every row of one cursor shares. A `de` overload takes the caller's handle and rebuilds it only when it is empty or the column count differs. The old one-argument form stays for single reads. Lookup tries an exact match first, because callers mostly pass upper-case names, and then falls back to a case-insensitive compare.

For names I add a `lembrado` template that generalises the `cache_` pattern, and route `desc`, `cid`, `municipio` and `procedimentoNaLinha` through it. This gives one cache instead of a map per kind. The keys must stay distinct across kinds, so each wrapper still needs its own prefix. Separately, `Lookups` keeps its prepared statements by SQL, and the detail reads are probably moving to batch statements for the whole selection. A test should count prepares through a `PrepareObserver`, for a whole month and for marked AIHs with every optional section on. It should expect exactly one prepare per SQL, and the same page counts as before.